The star settings dialog has number fields, such as star size and twinkle strength, that must accept the whole text as a number. When they do not, the user should see the usual "please enter a number" message and the focus should go back to the edit. Today that check exists only inside the magnitude range check. The star dialog needs the same check on its own, behaving exactly as the magnitude fields already do.

Today CheckMagRange reads the edit's text itself. Under MagText::Strict it parses the text with crt::wcstod and rejects anything that leaves unparsed characters. On a reject it shows kNotANumber, moves the focus to the edit, and returns 0. Otherwise it uses crt::_wtof. The strict parse is buried inside the range check, so a field that wants "whole text is a number" without a magnitude range has no way to get it. The star dialog's size and twinkle fields are probably such fields. I pull the strict read out into a public member, ReadWholeNumber(editId, value). It returns false after the message and the focus change, leaves the text alone, and returns true with the value on success. CheckMagRange's Strict branch then calls it and returns 0 on false.

The lenient branch still uses _wtof on the window text, and the NaN behaviour after parsing stays as it is. One edge case is a missing edit: the new helper returns false without showing a message, but CheckMagRange already returns 1 before that point. The header needs a declaration, and the star dialog gets added to the dialog table. Tests should confirm that every engine value the star dialog writes, including 1e-400, "-0" and values at its range edges, reads back with no message.